When the host uninitialises an instance inside an editor touch, set or release request, freeing what was kept back later still reaches the host and can re-enter Uninit. The deferred-deletion handling should live in the parameters base, with parameters leaving the host immediately, so subclasses stop handling it.

Today the base exposes an overridable TakeForUninit that returns an UninitRemains object. This class overrides it to clear mDirtySynchronizedParameters under mDirtyLock before delegating. IPluginAAX keeps any remains taken inside a handler in its own vector and lets them go in OnLastHandlerLeaving. As its own comment warns, a parameter that is going unregisters from the host then, which may uninitialise the instance again. I want the base to unregister every parameter from the host at take time. It should also own the "keep while a predicate holds" logic, set up through KeepUninitRemainsWhile and freed with FreeKeptUninitRemains. That makes TakeForUninit private and non-virtual and hides UninitRemains, so overriding it is no longer possible.

Here I therefore override Uninit instead. It clears the dirty set in the same spot, before the base takes the parameters away, and returns the base's Uninit. Because a mutex lock can throw, it catches any exception and returns AAX_ERROR_UNKNOWN_EXCEPTION rather than letting it escape to the host. IPluginAAX::Uninit should then call this Uninit, and its vector, mutex and swap logic can go. A test should uninitialise the instance from inside a handler, then check three things: the dirty set is empty, the objects stay alive until the last handler leaves, and freeing them does not call back into Uninit.